Several test files each define their own identical chart subclass that counts full redraws by hooking the background paint. The copies can drift apart, and a fix to one will not reach the others. The chart tests and the replay-step test should share one definition of this redraw-counting chart. The include order and long-line wrapping in the touched files should also be brought into line with the project's formatting.

The redraw-counting chart is defined once per test file, so at least four copies exist. Each is a CCountingChart deriving from CChartCtrl. It overrides PaintBackground to increment m_nRedraws and then calls the base class. The KLinePlayerStep fixture here has one copy, and the chart tests carry their own. All the copies are identical, which means one shared header under the chart tests can replace them without changing any behaviour. A shared base fixture would be more than this needs, because the fixtures set up their charts differently. So I'll keep the class, its name and its public counter, and have this file include "tests/chart/CountingChart.h" while the chart tests include "CountingChart.h" directly.

The chart tests' copies sit in anonymous namespaces. The shared header has to define the class so that including it in several translation units causes no ODR trouble. That probably means inline members in a header-only class, and it still needs a check. The chart mouse test also loses its local ScrollBarPart helper and calls ScrollBarPartRect instead. I need to confirm that ScrollBarPartRect is reachable through its includes. While I'm in these files, I'll move CoreTestApp.h and TempDir.h to the top of the includes and rewrap the over-long lines, including the CreateEx assertion in SetUp. No new test is needed. The existing redraw-count expectations should keep passing unchanged, and that shows the shared class counts the same way the local copies did.